The decompressor copies matches in whole blocks when more output follows. For short distances the copy source overlaps the output it is still writing, so every distance under 16 needs its own handling. Today nothing checks that path across a spread of distances and lengths, so a mistake in how a short-distance copy repeats its pattern could ship unnoticed. I want a test that runs many distance and length pairs through full decompression, with more literals after each copy so the block path is used, and compares the output with a plain byte-by-byte copy.

CopyMatchInBlocks treats a distance of 16 or more as plain 16-byte memcpys from src + k. Under 16 it first writes a stretch byte by byte so that each block reads only bytes that are already final. Under 8 it picks a step that is the first multiple of dist from 8 on, at most 14. That branching is where off-by-one errors hide. The existing CopyVector cases, such as overlap_seven, test single points, not the whole range of distances. The header comment says the block path runs when a copy is followed by more literals, so the test has to put literals after the copy or it probably never reaches the block code.

I build each case by hand rather than through the compressor, so the copy command is exactly the one I pick. The stream starts with a 10 FB header and a 3-byte size. Literal commands for a 20-byte history come next, then one copy, then literal commands for 32 more bytes, then FC. Length 3 uses the 2-byte form with the distance bits placed in b0 and in[1]. Other lengths use the 3-byte form, 0x80 | (len - 4), with the distance minus one in the next two bytes. That matches ReadCommand's decoding. The expected output repeats expected[size - dist] byte by byte, which is the plain meaning of an overlapping copy.

Distances run from 1 to 20, so they cross the 8 and 16 boundaries and go a little beyond. Lengths sit around the block sizes: 7, 8, 9, 15, 16, 17, plus small and long ones like 3, 31 and 67. A 20-byte history keeps every distance in range. Failure messages name the distance and length so that a broken case is easy to find.